During a simulated run, every judged point asks the simulated bench for multimeter noise and for module resistance. Each of those calls looks up its entry point in the loaded library again by name, every time. A long run has many points, and the other per-point costs are being cut, so the repeated lookup is wasted work. The lookup should happen once per loaded library. Callers should still get no value when the run is not simulated or the bench lacks the entry point.

Today benchMultimeterNoise and benchModuleResistance each return nullopt when the table is missing or not simulated. Otherwise they declare a local function pointer and call t->library.bind with the symbol name ("ortavBench_multimeterNoise" or "ortavBench_moduleResistance"), giving up if the bind fails. That lookup repeats on every call, even though the answer cannot change while the same Table and library are in place. The Table already keeps the bound VISA entry points, such as disableEvent and waitOnEvent, so the bench pointers belong there too.

I'll add the two pointers to Table along with a benchLooked flag. A small helper binds both symbols the first time either is asked for, then sets the flag. It holds stateMutex while doing so, because the two functions may be called from more than one thread. The mutex is recursive, so taking it here is harmless even if a caller already holds it. I bind both symbols together rather than separately, because one flag is simpler. A symbol that is missing stays nullptr and is not looked up again, which matches the old result of "no bench value" without asking every time.

Each caller then just checks its pointer for nullptr. One point needs a look. If the library can be reloaded or the Table rebuilt while a run is going, the cached pointers and the flag have to be reset at the same moment. I should check where Table is created and released. A test should cover three things: a simulated bench that has both symbols returns values over repeated calls; one that lacks a symbol keeps returning nullopt; and a run that is not simulated never binds at all.